Loading a page for preview throws away unsaved sheet edits without asking, unlike other commands that replace the sheet. Load page should first offer to save the changes. The live-preview tests that open a file or load a page over an edited sheet need to answer that question.

Right now `OnLoadPage` goes straight to `ChooseOpenFile` and `LoadPage`, so an edited sheet is replaced with no chance to keep the work. I'll guard it with `OfferToSave()` first. In these live tests the sheet is already edited when the command runs: `Declare(1, kColor, "red")` comes before `OnLoadPage`, and the "Open" change case probably runs after earlier edits too. The fake's `AskYesNoCancel` returns `Answer::Cancel` when its queue is empty. An unscripted save question would therefore cancel the command, and later checks such as `ASSERT_NE(Row("H2"), -1)` would fail.

So each test queues `Answer::No` ahead of its `openFiles` entry, meaning "don't save, go on". I'm not scripting Yes, because that would pull a save or Save As into tests that are about what gets sent to the browser. The `Editor` helper elsewhere only adds the answer when the document is modified. Here the edit state is fixed, so I push it unconditionally. The tests should still show the page loading and the browser traffic unchanged once the question is declined.